The career history tests confirm that one generator state produces the same history twice and that free agents get no lines. Nothing catches the generated seasons themselves changing. If someone edits a season formula, moves a year or alters a season's level for any position, every test still passes and saved leagues quietly start behaving differently. I want the seeded career history of every position pinned to known output, so that any change to it fails a test and has to be taken on purpose.

Today the career history test only checks self-consistency. SameGeneratorStateGivesTheSameHistory reseeds, generates twice, compares the two sets of lines, and checks the first set's size against 4u * SEASON_STAT_STORED. A formula change that stays deterministic passes that check. I want a golden value for the whole output of every position. Other test files are gaining the same kind of pin through a shared ValueDigest helper, with a Value() check and a "new value 0x…" message printed in hex, so I use that helper and not a large table of expected numbers.

For each position I build a player with Make_Player on HISTORY_TEAM and HISTORY_SLOT at age 26 and level 72, and set VITAL_EXPERIENCE to 2. Probably at least that much experience is needed for any seasons to be generated, though that is worth a check. I call Seed_Random(77) just before Generate_Player_Career_History, so each position starts from the same state and one position's draws do not leak into the next. Then I feed every line into the digest: its year, its flag and all SEASON_STAT_STORED stats.

Between positions I call Erase_Player_Season_Lines, because otherwise the lines would pile up on the slot, later counts would include earlier lines and the result would depend on order. The expected constant has to come from running the test once. The failure message then gives the new value when someone deliberately changes the formulas.